The emulated drive can only model a damaged sector range one way: every read that touches it fails with a fixed sense code. Real damaged discs behave in other ways. Some sectors read after a few failed attempts. Some only read once the error-recovery mode page asks for more retries or for data to be transferred as is. Some read only when the read starts before the bad area. The reader's ladder of retry, recover, step-back and salvage strategies cannot be exercised against such behaviour. Fault rules should be able to describe these cases. A failing read should report an unrecovered read error when the rule names no sense code.

Today `CheckFaults` walks `faults_` and, for any `FaultKind::Sense` rule whose `[first, last]` covers the LBA, fails the command with that rule's sense and sets the information field to the LBA. That is all it can do, so a sector is either always unreadable or fine. The reader's tuned read and step-back strategies depend on conditions that this cannot express: repeated attempts, the page 01 retry count, the TB bit, and where the read began. I want to extend the rule kinds rather than add separate fault tables, so that one range check and one failure path serve them all.

Each kind needs a slightly different input. `FailTimes` needs mutable state, so the loop has to iterate by non-const reference and decrement `count` on each failing touch. `NeedsRetries` compares `mode_.ReadRetryCount()` against `count`. `NeedsTb` tests bit 0x20 of `mode_.ErrorRecoveryFlags()`, which I take to be the TB bit. `EarlierStart` needs the first sector of the command, not just the current LBA. That means `CheckFaults` gains a `start` parameter. `Read10` passes its `lba`. `ReadSectorFields` is called per sector from `ReadRange` without the start, so I keep a `readStart_` member that `ReadRange` sets before looping. Threading a new argument through `ReadSectorFields` would also work, but it has other callers whose start I'd need to check, and the member keeps their signatures alone. Those callers probably still need a look: if any reach `ReadSectorFields` without going through `ReadRange`, `readStart_` holds a stale value.

Edge cases matter here. `EarlierStart` fails when `start >= f.first`, so a read that begins inside the range fails, and one that starts before it and runs into it succeeds. `FailTimes` counts down per failing sector touch, and a read stops at its first failing sector, so a multi-sector read through the range consumes only one failure. When `sense` is left empty, the failure reports 03/11/00. The header and the manifest loader need `count` and the new kinds.

Tests should pin down each kind. FailTimes should succeed on exactly the (count+1)th touch. NeedsRetries should flip when the page 01 retry count reaches `count`. NeedsTb should flip on TB. EarlierStart should differ between a start at `first` and one at `first-1`. The default sense should be 03/11/00, and the info field should hold the failing LBA.